Message search assumes that the search index holds every message stored after its build mark. That is about to stop being true. Keeping each newly stored row in the index as it arrives makes every later commit on the connection slower, so the index will instead hold a range of ids and catch up on newer rows later. Search must still find messages stored moments ago, newest first and without duplicates, and it must still page and cancel correctly. All of a search's reads should also see one consistent state of the database.

Today `Find` asks `SearchIndex::IndexedAbove()` for a single mark. When the query's longest literal is long enough, it treats every row above the mark as indexed and runs `FindIndexed` over ids in (mark, before) with a fixed limit of `kPageSize + 1`. It then scans message_all from `min(before, mark + 1)` downward within the budget. Otherwise it scans from the newest id down. This is right only while an insert trigger puts each new row into message_search. That trigger is going away because FTS5 keeps its pending-row hash table at the largest size any transaction needed, and every later commit, including each poll reply, walks all of it. With the trigger gone, the index covers ids in (indexed_above, indexed_upto], and rows past indexed_upto wait until something folds them in. On the indexed path the current code would never look at those rows, so a message stored just now would not be found.

The search therefore has three bands, read newest first. First it scans from `reached` down to `upto + 1`, which covers rows stored after the index's range. Next it goes through the index for (above, min(reached, upto + 1)). Last it scans down to 1 for the rows the build has not reached. I want each step to resume where the previous one stopped, so I am collecting the query, the cancel callback, the wanted count, the remaining budget, the cancelled flag and the hits into one `Reading` struct with a `Done()` check. That replaces the growing list of out-parameters, and both helpers can share the budget and the stop condition. `FindScanned` takes an explicit floor and returns how far down it read. `FindIndexed`'s limit becomes `wanted - found.size()`, because the first scan may already have filled part of the page.

The statements also need to agree with each other. The newest id, the range and the hits should come from one snapshot, or a poll reply could move indexed_upto between reads and a row could be skipped or counted twice. I'll wrap the search in `SqlExec::Begin()`/`Commit()`, which also means one lock instead of many. If Begin fails, the search still runs, just without the shared snapshot, and Commit is only called when the transaction was opened. The cancel path has to commit before it returns, and so does the normal path, after `NameConversations` and before grouping. `newest` is now read on every search rather than only on the non-indexed path, because the first band needs it.

Edge cases. If the budget runs out while scanning above the range, `reached` stays above `upto + 1`, so the index step must be skipped. The final scan then returns immediately because the budget is zero, and `next_before_id` becomes `reached`, which resumes in the right place. If `before_id` is already below `upto + 1`, the first scan does nothing and the index starts at `before_id`. After the index step, `reached` drops to `above + 1` so the last scan starts below the range. A hit that fills the page (wanted is one more than a page) still sets `more` from the last item. When the query is too short or there is no valid range, the whole span is scanned as before.

Elsewhere, `SearchIndex` needs `Indexed()` returning a range with `IsValid()`. The update and delete triggers' condition has to test both bounds. The state table gains indexed_upto. The builder and the poll path have to extend upto. The header comment should say the scan also covers rows just stored.

A test should store a message after the index range and check three things: it is found, `Indexed().upto` is below its id, and after the next reply upto equals its id while the message is still found exactly once. `Verify()` should still pass afterwards.